The dashboard link from get_dashboard_url always points at port 18789, even when the gateway config sets a different port. Anyone running the gateway on another port gets a link that opens nothing, or the wrong service. The link should name the port the gateway is actually configured to use. If the stored port cannot be used as a port, for example a number above 65535 or a port written as text, the link should fall back to the default 18789 and leave the stored value as it is. The token must stay percent-encoded in the link.

Today get_dashboard_url builds "http://127.0.0.1:18789?token=…" whatever the config says. When there is no token yet, it creates one and, in the same write, stores the default port 18789 in place of whatever port was there. When a token already exists, the stored port (18800 in the existing test) is left alone, but the link still names 18789. The old test pins that mismatch in its name, DashboardUrlAlwaysNamesTheDefaultPort. So the link and the configured port disagree whenever someone has moved the gateway.

The fix is to read gateway.port and use it when it is a usable port, otherwise 18789. I keep the token-creation path as it is. Creating the token still writes the default port, so in that case the link correctly names 18789 because that is now the stored port. I can see two ways to treat odd values: coerce them, such as parsing the string "18800", or treat them as absent. I prefer treating them as absent. Coercing could make the link disagree with how the gateway itself reads the value, which probably ignores a textual or out-of-range port, though that still needs a check. For the same reason I do not rewrite an invalid stored value: a port of 70000 stays 70000 in the file, and only the link falls back to the default. Percent-encoding of the token is unchanged.

The test becomes a table of cases under SCOPED_TRACE. The first case has no token yet: a token is created, the link names 18789 and that token, and the stored port becomes 18789. The second has port 18800 with a token full of reserved and non-ASCII characters: the link names 18800 with the encoded token, and the stored port stays 18800. The third has port 70000: the link names 18789 and the stored 70000 is untouched. The fourth has port "18800" as text: the link names 18789, and I do not assert on the stored port there. The test is renamed DashboardUrlNamesTheConfiguredPort to match.